When a control copies the same unchanged bitmap to the same spot on an unchanged surface, the Quick host item still redraws and signals a surface change, so a new texture gets built for an identical frame. Repeated identical copies should produce no new texture, while a changed frame still should.

Right now PeerDraw bumps the copy tally, draws Source onto FSurface at X, Y, calls the frame observer, and then always calls SurfaceChanged. Each SurfaceChanged probably leads to a texture upload on the next paint. A control that repaints by drawing the same back buffer again therefore pays for a texture it does not need. The bitmap and the surface both carry a Stamp, which looks like a change counter. So I can remember the last copy, meaning its source stamp, X, Y and the surface stamp right after the draw, in a new FCopied member. When a later copy matches all four, I skip both the draw and SurfaceChanged.

Including the surface stamp matters. If anything else touched the surface in between, such as a fill, the same copy has to be redone. I record the surface stamp after drawing because the draw itself probably bumps it. The copy tally and the frame observer still fire every time, so the counts and the per-frame hooks keep working as before. The test should copy one bitmap twice and expect only one new texture. It should then change a pixel in the bitmap, copy again, and expect one more texture.